Calibrating the quantisation of generated test networks means loading a float model into a TFLite interpreter, feeding it input, running it, and scanning every float output for its minimum and maximum. That work is done inline in the network generator's `Calibrate`. Other test helpers that want the same ranges would have to copy it. I want it available as a shared testing utility.

Right now `Calibrate` does all of this itself. It builds a `BuiltinOpResolver`, wraps the emitted model bytes in a `LoadedModel`, and returns empty if there is no interpreter or `AllocateTensors` fails. Otherwise it memcpys the input into the float data of input tensor 0 and returns empty if `Invoke` fails. Then it runs `minmax_element` over each output tensor, counting elements as `bytes / sizeof(float)`. I will move that work into a free function next to `LoadedModel`. It takes the model bytes and the input vector and returns a vector of (min, max) pairs in graph-output order. A failure to load, allocate or run gives an empty vector.

`Calibrate` then only maps output i to a network tensor (kOutput first, then 1, 2, and so on). The register.h, cstring and limits includes leave the generator, and the function's implementation will probably need them instead. One edge case: an output with zero elements would make the old min/max dereference an end iterator, so the helper should decide what to do there. Tests should pin down the empty result for bad bytes, the output order, and the exact min/max for a known input.